The line file reader and the byte buffer it fills still use lowerCamel method names and k-prefixed constants, while the rest of the code, including the reader's own helpers such as ReadRangeAt, ReadHalf, ReadAll and SetSize, uses PascalCase with no prefix. Callers in the log indexing code mix both styles on one line, which makes the API harder to read and to remember. I want the reader, its scanner, the byte buffer and their callers to follow the one convention, with no change at all in what reading a file does.

Today the reader opens a file with open(), reads it whole in ReadAll, and hands out lines through readLine, lastLineChars and readAllLines. A second reader can take part of the same bytes through openPart. Files of at least kTwoHalvesFrom bytes, on a machine with more than one core, are read in two halves that meet on a kHalfAlign boundary. A listener hears about each half in pieces of at most kStretch bytes, and no single read asks for more than kMaxReadChunk. The buffer exposes data(), size() and capacity() but already has SetSize, so even that one class mixes styles. The reader's private helpers are PascalCase, while its public surface is lowerCamel.

Nothing is broken. The need is consistency, so I am renaming only. I will drop the k prefix from the constants here (MaxReadChunk, TwoHalvesFrom, HalfAlign, Stretch) and in the log code (SplitFrom, LikelyFrom, EncodingsTried). The reader's methods become Open, OpenPart, Close, AtEnd, ReadLine, LastLineChars, ReadAllLines, SawStrayBytes, Error and Buffer, and the buffer's accessors become Data, Size and Capacity. The line lists in the part structures move to Size() as well. The scanner behind scan_ is renamed in the same way, because the reader forwards straight to it.

One name needs a choice. encoding() cannot simply become Encoding(): a member function with the same name as the text::Encoding type inside a class that talks about encodings all the time is confusing to read, and it could trip unqualified uses later. So it becomes TextEncoding() on both the reader and the scanner. Error() sits beside the member error_, and that is fine because the trailing underscore keeps them apart. I am deliberately not adding compatibility aliases for the old names. Keeping two spellings would defeat the point, and every caller is inside this project.

The risk lies in the arithmetic I must not touch while retyping. ReadAll still grows the buffer by doubling when Size() equals Capacity(). Each read is still capped at the smaller of the room left and MaxReadChunk. The split is still computed as (expected / 2) & ~(HalfAlign - 1). After the two halves, the size is still set to firstGot if the first half came up short, or to half plus secondGot otherwise, and then the file is sought to Size(). In ReadHalf, the listener still receives the shared const view and the begin + got bounds. I will change identifiers only and leave every comparison and expression as it is.

Other code has to move with this. That includes the header comments that mention error(), buffer() and readLine, ReadNextLine, IndexLinesIn, IndexParts, IndexIn, IndexLog, HalfScanner::Read, PartBoundary and LikelyEncoding. FileBytes and the line scanner need their own renames too. Any other users of these names, such as the UI or tools that open logs, probably exist and still need a search. Because this is C++, the compiler will flag every call I miss. The one exception is template bodies that are never instantiated, so ReadAllLines callers deserve a direct look.

As for tests, behaviour is meant to be identical, so the existing reader tests should only need their calls renamed. They should keep pinning down the same things. A file at or above the two-halves size must read to the same bytes as a small one. Reading must stop early when a half comes up short. The listener's ranges must stay contiguous and cover the file. OpenPart must honour the begin and end bounds and the byte order mark offset. An error from Open must still surface through Error(). A full build, with the test targets included, is the real check that nothing still uses the old names.